An idle program under the emulator still burns CPU. It wakes every few milliseconds to look at window events. It redraws and reconverts the whole screen on every present, even when one pixel changed. It spins on the clock for long stretches before each delay deadline. Window events can also sit unnoticed until a poll slice ends, so keys typed into the window feel sluggish. Start-up connects to the display twice. The emulator should sleep until something actually happens, react to window input at once, and redraw only what changed, while keeping delay timing accurate.

Today Delay sleeps in slices of at most kEventSliceNs (4 ms) and services the window after each one, so a long delay wakes often. WaitForInput waits with poll on the terminal descriptor alone, in slices of kInputSliceNs. A key pressed in the SDL window therefore ends the wait only when the slice runs out. The spin before each deadline comes from a running mean of lateness, doubled and clamped between 100 and 500 microseconds. It is learned only from the last sleep of a Delay. PresentIfDue always locks the whole texture, converts every pixel through a freshly built palette table, clears the window and copies everything.

The main fix is to wait on real descriptors. Under X11, SDL_GetWindowWMInfo gives the Display, and ConnectionNumber gives a descriptor I can poll next to the terminal's. A helper built on ppoll sleeps until a deadline or until either descriptor becomes readable, and falls back to clock_nanosleep when there are none. One function, NextServiceNs, decides when the loop must look again. That is when a pending present falls due, after kEventSliceNs when the window has no descriptor (the dummy and offscreen drivers, Wayland), and otherwise after kSignalSliceNs. That outer bound exists because a signal taken by another thread does not interrupt this thread's sleep, so the signal flag still has to be checked regularly. I could instead have kept slicing and only raised the slice lengths, but that trades idle wake-ups against input latency instead of removing the trade.

One trap is that SDL_RenderPresent can read events off the X socket into Xlib's own queue. A poll on the socket would then never see them. So Service has to present before handling window events, not after. Similarly, PresentIfDue must clear presentPending_ even when it cannot show anything, because a missing texture or a size mismatch would otherwise keep every wait waking at the present time. In Delay, input arriving during the final sleep means I service and go around again rather than learning lateness from that wake-up.

For presenting, Screen now records a changed rectangle, set by NoteChange and NoteWholeChange, and I convert only that area by locking a sub-rectangle of the texture. A whole-screen conversion is still needed when the texture has not been filled yet, when the palette registers differ from those last converted, or when the change count moved with an empty rectangle. The area must be clipped to the screen. For the window itself, Expose, size change and restore force a full clear and copy. When the renderer output is an exact whole multiple of the logical size, only the changed rectangle is copied, relying on the software renderer keeping its picture between presents. At any other scale, the whole texture is copied over the black bars drawn earlier.

The spin moves into SpinBudget, which tracks roughly the ninth decile of lateness. It steps up 18 µs when a wake-up is later than the spin and down 2 µs otherwise, within 20 to 500 µs. A single very late wake-up then does not inflate every later Delay. Separately, ProbeSdlVideo leaves video started, so the host's window reuses the display connection and Close ends it. The header comment needs to say so. With waits now ending as soon as input arrives, the idle poll wait in the keyboard code can rise to 50 ms.

Tests should pin down SpinBudget. That means its starting value, the step sizes, the clamping at both bounds, and that mostly-early wake-ups drift it down while a tenth of late ones hold it roughly steady. ChangedArea's rules are worth testing too, through screen-level checks if they are reachable: full conversion after a register write, full conversion for an unplaced change, and clipping of an oversized rectangle. Anything needing a live X server is probably better checked by hand.